The suggest_objectives and refine_objective planning steps each assemble the same model call by hand: model params with a response format and the read-only research tools, the engine catalog lookup for a purpose and the issue's LLM family, the invoke_model call with the tool-server catalog enabled under read-only MCP access, then taking the first reply. This duplication invites the two steps to drift apart. There should be one shared way for planning steps to make this request, with each step's behaviour left unchanged.

Today suggest_objectives builds ai::ModelCallParams with EpicGoals::record_type() and planning_step::RESEARCH_TOOLS, fetches the catalog for LlmPurpose::EPIC_GOALS at ThinkingLevel::DEFAULT with the issue's llm_family, calls ai::invoke_model with PROXY_TIMEOUT, false, tool-server catalog on and MCPAccessPolicy::READ_ONLY, and returns replies.at(0). refine_objective repeats the same sequence with Questions and REFINE_OBJECTIVE and no timeout. The only things that differ are purpose, family, reply record type, prompt and proxy timeout, so those, together with thinking level and tools, become the parameters of a planning_step::first_reply helper. The rest stays fixed inside it: the false flag, the catalog switch and read-only access.

Both steps already depend on planning_step for RESEARCH_TOOLS, so the helper goes there rather than in the ai layer. The planning_step header only needs a forward declaration of RecordType, and invoke_model.hpp moves into planning_step's source file. Afterwards this file no longer uses the invoke_model.hpp or llm.hpp includes, so I drop them. I still need to check that LlmPurpose and ThinkingLevel stay visible through the remaining includes. A test should confirm that suggest_objectives still passes PROXY_TIMEOUT, that refine_objective still passes no timeout, and that both still return the first reply unchanged.